The process-wide stamping switch is exported as public, writable library data, and nothing in the library itself ever sets it; only tests do. We want it off the public surface, so that a production build offers no way to turn stamping on. Tests still need to exercise stamping where a build allows it.

Today the surface-data test sets `qel_stamping_switch` directly. It turns it to 1 to check that `qel_surfacedata_init` stamps and that contours reach the copy, then turns it back to 0. That only links because the variable is exported through ZPI_API. Since the header will drop that export and keep the variable internal, the test cannot write it from outside any more. Instead it goes through `QelRecordTestHooks::SetStamping`, which is exported only when the build has ZPI_TEST_HOOKS. In a normal build that symbol probably is not available to the test binary. So the whole stamped section around `g` has to sit under `#if defined(ZPI_TEST_HOOKS)`, rather than calling the hook unconditionally.

The catch is cleanup. Today `qel_surfacedata_clear(&f)` sits in the middle of the stamped block, next to the clear of `g`. If I guard the block, it would vanish in builds without the hooks and leak `f`. I move it after the `#endif` so `f` is always cleared, and the guarded part clears only `g`. The id checks on `f` stay unconditional. A test build with the hooks should still see stamp 8 on `g` and a `contour_copy` that is null after clearing.